Text a web page passes to the app's log, whether through its log call, a refused openUrl address or a console error, goes into the log verbatim. A line break can fake extra log lines, and escape sequences can act on a terminal. Each message should stay on one readable line.

Today AppBridge::log and the refused-URL warning in openUrl pass msg.toStdString() and url.toStdString() straight to spdlog. The page's console error handler does the same with message and source. Any LF or CR in page-supplied text therefore starts a new line that can imitate our timestamp format, and ESC sequences reach the console. I want one helper in corekit's string utilities, used at all three places, rather than ad-hoc replace calls in each. It escapes LF, CR and TAB as \n, \r and \t, other C0 characters and DEL as \xNN, and C1 and U+2028/U+2029 as \uNNNN. It also doubles a backslash, so a literal "C:\n" stays distinct from an escaped line break.

The edge cases are NUL inside a string and a cut-off UTF-8 sequence, which must stay as it is. Ordinary multi-byte text such as Chinese, NBSP or an ellipsis must pass through unchanged. Tests should pin each of these cases. A bridge test should also check that a message holding a forged line leaves no raw \n, \r or ESC in any log line.